At login the docked main window can be asked to show before the tray has placed the status icon. It then appears in a corner and jumps once the icon is placed. The window should wait briefly for the icon's real position and then open beside it.

Right now the presenter only forwards the active host's presentationChanged. geometry() just returns the active host's geometry, or an empty rect when there is no host. Nothing tells listeners when the icon actually moves into place. There is also no way to ask whether the icon is shown but still waiting for the tray to place it. So the dock controller anchors to whatever rect exists at show time.

I want the presenter to relay geometryChanged from a host only while that host is the active one, using the same fromActive guard as presentationChanged. That way a stale host swapped out by updateHost can't trigger a re-dock. updateHost should also emit geometryChanged, because switching hosts changes the geometry even when no host reports a move. I also want isAwaitingPlacement() to pass the active host's answer through, and return false when there is no host, so callers never wait forever.

The tray item and dock controller will hold the show until placement arrives or a timeout runs out. Tests should use a fake host that the test places later. They should check that the window shows only after placement, and that it still shows once the wait runs out.